The channel-to-module mapping hard-codes the number six in several places: module lookup, local index calculation, and blanking a module's channel texts. The channels-per-module count should have one authoritative value, so the three computations cannot drift apart and a layout change is made once.

Right now ModuleOf returns 0 for channels below 6 and 1 otherwise. LocalIndexOf subtracts 6 times the module. BlankChannelTexts loops from 6 * module to 6 * module + 6, overwriting text and unit with 32 spaces. The three places stay consistent only by coincidence of the literal. I'll add a named ChannelsPerModule constant of 6 in the header next to the other layout constants, such as StoredCopyCount, and use it in all three spots. In the blanking loop I'll hoist the first channel into a local so the bound reads as first plus the count.

Behaviour should not change. The module guard still rejects anything but 0 or 1, and ChannelCount is probably 2 * 6, which I should confirm so the array indexing stays in range. Other files probably also multiply by 6 and need a search. Tests should check ModuleOf and LocalIndexOf at 0, 5, 6 and the last channel. They should also check that blanking module 1 touches channels 6 through 11 only.